The Postgres-backed stores each carry their own private copy of the same two helpers. One turns a number into a text query parameter. The other runs a single statement and, if the connection has broken since the last use, reconnects and tries the statement once more. The web store and the alert store both have these copies, and they drift only in their comments. I want a single shared version of both helpers that every Postgres store uses. Behaviour should stay the same: pages and alert claims should still recover from a dropped connection without restarting the server.

Right now PgWebStore has an anonymous-namespace Number() that wraps std::to_string in a text PgParam, and a member Query() that loops up to two attempts. Each attempt calls db_.Ready(&why) and stops if the connection can't be readied, then calls db_.Run. It returns the result if it is Ok or if the connection isn't Broken. Otherwise it goes round again, and after the loop it returns an empty PgResult(nullptr). PgAlertStore has the same Number() and the same Query() almost word for word; its comment adds the argument that a lost statement changed nothing twice because its keys hold. Every read on the web side goes through Query under mutex_, and so do Claim, MarkSent and the other one-statement alert writes.

The duplication exists because reconnect-and-retry is really a property of the connection, not of any one store. PgConnection already owns Ready, Run and Broken, so a retrying run belongs next to them as a PgConnection method, RunReconnecting, with the same two-attempt loop and the same nullptr result when the database can't be reached. The number helper goes in the header beside PgParam as an inline PgNumber. Both are visible to any store that includes the pg connection header. The alert store probably gets PgNumber through upload_store_pg.h, which it now includes, but that include path still needs a check.

I considered a free function or a small base class for the stores, but the loop touches nothing except the connection. A base class would just add inheritance to classes that only hold a db_. The header comment should say what the caller must guarantee: use this only for a statement on its own, outside any transaction. A retry inside an open transaction would silently drop earlier work. Record in the alert store builds a transaction and keeps using plain Run, which is correct.

In this file, every Query call becomes db_.RunReconnecting and every Number becomes PgNumber. The SQL text, parameters and lock scope stay as they are. Readings is the one place that needs more thought. It passes a lambda into PgTenthsOf, and that function's result apparently now comes back as an optional, so I unwrap it with value_or of an empty vector. That matches the old behaviour of an empty reading list when the query fails. It's worth confirming that PgTenthsOf's other callers handle its new return type. The private Query declarations in both store headers have to go too.

Edge cases are unchanged on purpose. If Ready fails on the first attempt, nothing runs and the caller gets zero rows, so CardCount and LoginCount return 0 and Card and Upload return nullopt. A non-broken SQL error comes back immediately without a retry. A broken connection is retried exactly once. Binary results still pass through.

Tests should pin this down: kill the server-side connection between two web store reads and check that the second read still returns its rows after a reconnect. With the database unreachable, CardCount should return 0 and Readings an empty vector. A bad statement on a healthy connection should run only once. The alert store's Claim and MarkSent should behave as they did before the move.